The probe programs that the Wine-driven tests run each keep their own copies of the same small helpers: printing a result line, escaping and unescaping bytes, splitting step fields, and waiting for a gate file. Those copies have drifted apart. One escapes tabs as \t, one turns spaces into \x20, one unescapes \t but not \xNN, another the reverse, and the test keeps yet another copy of the notation. I want a single shared definition that every probe and the tests use, so the byte notation and field splitting cannot silently disagree. The serial-port probe's output must not change.

This serial-port probe defines its own Say, Escape, Unescape and Split in its anonymous namespace. Its Escape writes \r, \n and \\ as escapes. Every other byte below 0x20 or at or above 0x7f becomes \xNN, and so does a plain space, because READ lines are split at spaces. Unescape understands \r, \n and \xNN. Split breaks at every separator. Gate polls GetFileAttributesA up to 1000 times with a 10 ms Sleep between checks. The other probes carry near copies of these helpers that differ in small ways: a mutex in Say, a max_parts limit on Split, \t handling in Escape or Unescape. The COM test carries its own ProbeText, and its condition c <= 0x20 has to match this probe's Escape.

I am moving these helpers into one probekit library. This probe then pulls them in with using declarations for Say, Split and Unescape. Because escaping varies, the space rule becomes an explicit choice at the call site. This probe and the test's ProbeText both pass kSpacesEscaped, and the DDE probe uses the default. Patching each copy to match would keep the duplication and let it drift again. I prefer one header the test can include too, through probekit/notation.h, so encoder and expected text come from the same code. Gate becomes a call to WaitForFile with a 10000 ms budget, which matches the old 1000 × 10 ms. The other probe's 1500 iterations become 15000 ms.

The edge cases are in the merged behaviour. The shared Unescape has to accept both \xNN and \t, since callers used one or the other. The shared Split is called with two arguments here and with a max-parts count elsewhere, so it probably needs a default that means no limit. The old Fields stopped at max parts and kept the rest of the text, colons included, in the last field. That has to hold for the record and client steps. Say probably keeps the lock one probe had, since that probe printed from more than one thread. Escape with spaces escaped has to produce \x09 for a tab, not \t, or this probe's READ output would change.

The tests should pin down the exact READ text for data that contains spaces, tabs, CR/LF, backslashes and high bytes, and round trips through Unescape. They should also check that Split with a limit keeps the colons in its last field.